The wallpaper changer only takes pictures from the files directly inside the chosen folder. People who keep their pictures sorted into sub-folders have to flatten them, or keep switching folders by hand. I want a tray menu option, "Картинки из вложенных папок". When it is checked, the changes draw from the whole tree under the folder, and the file list keeps showing that folder's own files. The option is remembered between runs. Reading a large tree must not freeze the window. A timer tick or the change at start should no longer stop at every picture that cannot be shown. It should report those pictures together afterwards.

Right now the main form knows only the file list. `listShown` hands `changer` the folder and its names. `perform(Command, file)` sets `changer.choice` from `CB_Random` and `N_Monitors`, then runs the command. The timer and the change at start both go through `N_ChangeClick`. The start-up path even requires `FLBox.selectedFileExists()`. Nothing anywhere knows about pictures below the folder. A picture that fails to show raises straight into the user's face, even when nobody asked for a change at that moment.

The menu item itself is simple: a new `N_Subfolders` next to `N_Monitors`, with a caption, a click handler and a `subfolders` setting read in `FormCreate`. The real work is the tree. Walking a deep folder tree on the UI thread would hang the window. So I give the form a `pictures::TreeReader`, plus a `platform::TreeWatch` that re-reads the tree when files change. Both run on their own threads. They reach the form through a `ui::Mailbox`, a new window message `kMailboxDeliver` that delivers work on the window's thread. `treeRead` then takes the result there. The `unique_ptr` members are declared after the mailbox, and the destructor resets them explicitly first. That way no thread can post to a form that is being torn down.

The awkward case is a command that picks a picture while the tree isn't read yet. I could block, or fall back to the flat list. Blocking contradicts the point of reading off-thread. Falling back would give a picture from the wrong collection. So `perform` checks `N_Subfolders.checked && !changer.tree() && choosesPicture(command)`. If that holds, it queues the command in `waitingForTree_` and returns, and `treeRead` replays the queue. `choosesPicture` (Next, Random, Never) goes into the command table header, so other callers can ask the same question. `listShown` calls `readTree(false)` so a change of folder starts a new reading. `FormCreate` calls `readTree(true)` because the tree is read anew at every start. The start-up change now also runs when only the sub-folders option is on, since the folder's own list may be empty.

For unattended changes I pass a flag through `perform` into `changer.choice`. The changer then skips unshowable pictures and records them in `passedOver`. In `perform`, a small scope guard compares the size of `passedOver` before and after. If it grew, the guard calls `tellPassedOver`, even if `run` throws. `tellPassedOver` shows a single message once the current event is done. It won't stack a second one while `passedOverOpen_` says one is open. The timer and the change at start call `perform(Command::Next, {}, true)` directly. Commands from outside should probably pass `true` too, and that still needs a look.

A picture from a sub-folder isn't in `FLBox`. So the preview code splits into `previewPicture(path)`, and `changer.onShowOther` routes such pictures there. The tray hint now combines the start-up hint, kept in `hintBase_`, with the tree's state through `showTreeHint`. `treeReading_` and `treeBoundTold_` probably cover "reading…" and a one-time note when the tree hits a size bound; I have to check the reader for what that bound is. The click handler lives in a new `app/pictures_subfolders.cpp`, listed in the header's map.

Tests should pin down several things. A Next issued before the tree arrives is queued and then runs exactly once after `treeRead`. Non-choosing commands such as Previous or Exit are never queued. Unattended runs collect failures into one message, and attended runs still raise. Toggling the option off drops the tree. Destroying the form with a read in flight posts nothing.